When several PCs save the same shared file at once, updateSharedFile can give up with "The file kept changing while it was being saved". This happens after a fixed number of reopen attempts, even when there is plenty of configured lock wait left. On a busy classroom share this means saves fail only because other computers saved first. The caller's lock wait should bound the whole attempt, however many times the file is replaced. If time runs out, the user should see the same "in use on another computer" message as an ordinary lock timeout.

Right now updateSharedFile loops at most kReopenRounds (8) times. Each round opens the path, checks it is a file, and calls lockWhole with the full options.lockWait. When another machine replaces the file while we wait, we start a new round on the new file. The result is wrong in two ways. With many writers queued, eight replacements come quickly and we fail even though the caller allowed more time. And because every round gets a fresh full lockWait, the total wait can reach roughly eight times what the caller asked for. The fixed count measures the wrong thing. Time is what the caller set a limit on.

I will compute a single deadline from options.lockWait at entry and loop with no round limit. Each round gets only what remains of that deadline. The first round always runs even if the wait is zero, so a zero lockWait still means one try-lock attempt. Later rounds stop once the remaining time is at or below zero. The value passed to lockWhole is clamped at zero, since time can run out between the check and the call. I considered scaling the round count to the wait, but a deadline is simpler and handles any replacement rate. When the loop ends, the failure should read "The file is in use on another computer", matching the Busy result. From the user's side it is the same situation. With kReopenRounds gone, I should check whether anything else refers to it.

Tests should cover several things. More than eight replacements during a long wait should still lead to a successful save. The total elapsed time should stay near lockWait, not a multiple of it. A zero wait should still attempt the lock once. Running out of time should report the in-use message. Any test expecting the old "kept changing" text needs updating.